The chart panel saves exports by writing a temporary file beside the target and renaming it over the target. That is right for a regular file. Saving to a device or pipe, or through a symbolic link, goes wrong: the link or special file is replaced rather than written. The window should save exactly the way the command-line tool writes its outputs.

At present `writeWhole` in the chart panel uses QSaveFile. It opens the path, writes the bytes and commits, and returns `errorString()` if anything fails. Renaming over the target keeps the old file intact on failure. It also means a symlink gets replaced by a plain file. A device or pipe such as /dev/stdout cannot take a rename at all. The command line is moving to a shared `files::writeOutputFile` for the same reason. That writer replaces a regular file whole, writes a device or pipe straight, and follows a link. I don't want two writers with different rules, so the panel should call it too. QSaveFile's direct-write fallback would still be a separate policy.

The shared writer works in std::string. So I convert the path with `QFile::encodeName`, so non-ASCII names reach the filesystem in its encoding, and pass the QByteArray as a string_view. The returned problem text comes back through `fromLocal8Bit`. An empty result still means success, as callers expect. The QSaveFile include goes and QFile comes in. The comment should describe the new behaviour. Tests should check a symlink target keeps its link, a FIFO receives the bytes, and a failed write leaves an old regular file untouched.